The fonts page logic is spread through the main wizard form. The reset flag, the custom font paths for each slot, loading the page, the JAR-limit fit, the largest midlet size and the negative-box updates are all members of the form. Tests reach into raw form fields such as the reset flag and the custom-font array to set up and check state. I want the fonts page to be a self-contained unit with its own interface, used the same way by the form and by the tests. Wizard behaviour must stay exactly as it is today.

Today TForm1 owns everything about the fonts page. FResetFonts is a plain field. FormCreate sets it to true and MarkFontsForReset sets it after the language, ZIP or storage pages. FCustomFontFiles is an array indexed by the combo's Tag. LoadFontsPage, FontsFitJarLimit, GetMaxMidletSize, UpdateNegativeBoxes and ShowJarSizeLabel are all form methods. The settings store reaches in through a lambda built in the constructor. That lambda reads cbFonts[slot]->Tag and hands back a pointer into FCustomFontFiles when the tag is between 1 and 5, or nullptr otherwise. Because of all this, the tests write Parts().FResetFonts by hand and read Parts().FCustomFontFiles[2]. That ties them to the form's internal layout.

I am moving this state and behaviour into a fonts page object, FFontsPage, reached through form->FontsPage(). It offers Load(bool), MarkForReset(), SetResetPending(bool), ResetPending(), FitsJarLimit(), MaxMidletSize(), UpdateNegativeBoxes(), CustomFontFile(slot), ShowJarSizeLabel() and RememberedFontFile(slot). I considered keeping thin forwarding methods on the form. That would leave the form just as wide and would keep the fields reachable through Parts(). A separate object makes the page's state private and gives tests one narrow surface.

Ordering matters. The settings lambda is created in the constructor but only runs later, so it can simply call FFontsPage->RememberedFontFile(slot). The object still has to exist before any settings load. I create it in FormCreate through SetUpFontsPage, right after the Pages array is filled and before the try block. That way FFontsPage->MarkForReset() on the next lines is never called on a null pointer. The tag check, including the 1-to-5 range and the nullptr result for any other tag, has to move into RememberedFontFile exactly as it is. Otherwise stored custom fonts would be read back into the wrong slot.

The form's remaining calls switch to the object:
- MarkFontsForReset calls MarkForReset.
- RefuseFontsOverJarLimit uses FitsJarLimit and MaxMidletSize in the "MidletSizeTooBig" message.
- UpdateControls calls Load(true) when the page takes the fonts controls.
- PageManager1PageChanged calls ShowJarSizeLabel on the jar-size step.

TForm1::ShownPath goes away, probably because only the custom-font captions used it, so it moves with them. I still need to check that nothing else calls it. FJarLimitWarned, FFontCatalogue and FResArchive stay on the form for now, so the tests that read them through Parts() do not change.

Tests need two ways to set the flag. MarkForReset covers setting it to true. Some tests must clear it before a step, so the object also exposes SetResetPending(false). In this suite, SetUpPage clears it before Load(false). The language-zip-storage case in the window tests clears it before each page change.

The tests should pin down the existing behaviour through the new interface, with every assertion value unchanged. After a reset and Load(true), ResetPending() is false and FitsJarLimit() is true when a fit exists. When the core alone exceeds the limit, FitsJarLimit() is false and MaxMidletSize() equals 4 * 1024 - 256. CustomFontFile(2) holds the chosen path, and it is empty when the user cancels, the font is unusable, or a stored font is gone. UpdateNegativeBoxes still ends the program when a chosen custom font vanishes. After start-up, ResetPending() is true. The builder, user-text and window suites get the same mechanical switch from LoadFontsPage and the raw fields to these calls.